The session form parses and formats the start time of a session (clock text such as "9:30", "09.30" or "930" turned into a fraction of a day, and back) with private helpers that only that form can use. Other forms that show or take a time of day would each need their own copy, and these rules have no tests of their own. The parsing and display of a time of day should belong to the shared date value type, where any form can use it and tests can cover it. The session form should behave as before.

Today the session browse form has two free functions. `timeOfDayText` takes the STARTTIME variant, keeps only the fractional part of the day, rounds it to whole minutes and prints "hh:mm". It returns an empty string for a null value or an exact 0.0. `timeOfDayValue` trims the text and returns a null double variant for empty input. It matches one or two hour digits, optionally followed by a ':' or '.' and exactly two minute digits. It returns an invalid variant when the pattern fails or the hour is over 23 or the minute over 59, and the day fraction otherwise. `storeFields` treats an invalid variant as an error (G 45) and stores the variant as it is.

I want this logic on `core::DateValue`, beside the other date handling. It will be a static parser that returns an optional value, with nullopt for bad input, plus a `timeOfDayText()` member that returns empty when the value is not set. The form then reads STARTTIME through `asDateTime` instead of a raw QVariant. That removes the form's need for QRegularExpression and cmath; it needs `<optional>` instead, and the date value file takes the regex include.

The optional return value loses a distinction the old variant kept. Empty text and a typed "0:00" both come back as a not-set value, which probably means zero days, the same as midnight. So `storeFields` has to look at the trimmed text itself. Empty text stores a null double, as it does now. Anything valid stores `days()`, so midnight that was typed stores 0. I'll leave a comment there saying so. On display, midnight still shows empty, matching the old 0.0 rule. A value with a whole date part and no fraction, such as 39156.0, shows "00:00" because only the fraction counts.

Tests in the basics suite should cover the parsing forms: colon, dot, bare digits, four digits, an hour alone with spaces around it, empty text and "0:00". They should also cover the rejections: "24:00", "9:60", a one-digit minute like "9:5", and plain words. Display needs its own cases: rounding to the nearest minute at about the half-minute mark, and a fraction just under a full day wrapping to "00:00" through the modulo 24.